When the transfer to an other PC ends, the code that hangs up the call is written out twice in CallOutEngine. It appears once in the stall give-up path and once in the normal "finished" path of HandleAlarmCenter. The two copies can drift apart. One shared hang-up is wanted so both endings always leave the line in the same state.

In CallOutEngine, OtherPcGiveUp logs that nothing was taken for a minute. It then cancels the call, flushes the in and out buffers if the port is open, and sets CallOutState to 2235 with CallOutTimeout 10. The normal end in HandleAlarmCenter repeats the same five steps inline, then logs "Sending to other PC finished" and calls ClearPlayed(4). The only real difference between the two paths is the log line and what comes after the hang-up.

I'll move the shared steps into one private helper, OtherPcHangUp, and declare it in the header next to OtherPcStalled and OtherPcGiveUp. OtherPcGiveUp becomes its log line plus the helper, and the finished path calls the helper before its own log and ClearPlayed. I won't have the finished path call OtherPcGiveUp, because that would write the wrong log message. The order inside the hang-up has to stay as it is: cancel, flush only when the port is open, then the state. Tests should check that both endings reach state 2235 with timeout 10, that the flushes are skipped when the port is closed, and that each path writes its own log text.